The multi-unit dialog still treats the port dispatcher as an anonymous QObject. It wires the pause and resume slots by string and asks whether scanning has paused through a runtime-invoked method. It also keeps a conditional fallback from a time when the dispatcher class might be missing from the build. The dispatcher is now always present, so this indirection only hides mistakes until runtime. I want the dialog to work with the real dispatcher type directly, with one constructor where a null dispatcher pauses nothing. The tests should exercise the real dispatcher instead of a fake.

Today the constructor that takes a Dispatcher pointer hands off to a second constructor that takes a QObject "scanner". A `__has_include` check decides whether `scannerOf` returns the dispatcher or always nullptr. `pauseScanning(QObject *)` then connects `pauseDispatcher()` and `finished()` to `onPauseScanning()` and `onResumeScanning()` through the SIGNAL/SLOT string macros. It waits by calling `isPaused` through `QMetaObject::invokeMethod` with a direct connection. If that call fails, it logs a qWarning and returns.

The dispatcher header is now part of the build, so the fallback branch and the QObject constructor serve no purpose. String-based connections and invokeMethod turn a renamed slot or a changed signature into a silent runtime warning instead of a compile error. I will include `link/dispatcher.h` unconditionally and drop `scannerOf` and the second constructor. `pauseScanning` will take a `Dispatcher *` and use pointer-to-member connects to `Dispatcher::onPauseScanning` and `Dispatcher::onResumeScanning`. I am keeping the slot-based design rather than calling pause directly, because the dispatcher lives in its own thread. The cross-thread connects stay queued, and the comment says so.

The wait becomes a plain loop: while a `QPointer<Dispatcher>` is still alive and `dispatcher->isPaused()` is false, process events and sleep 1 ms. The invokeMethod failure path goes away along with its warning, so QDebug is no longer needed. `isPaused()` is called from the GUI thread while the dispatcher runs elsewhere. That was already true of the direct invokeMethod call. Its thread-safety inside Dispatcher probably deserves a look, but it is not new. A null dispatcher still returns early. If the dispatcher is destroyed mid-wait, the QPointer ends the loop as before.

The header loses the QObject overload and its comment. The remaining constructor gets a short note that a null dispatcher pauses nothing. The private `pauseScanning` declaration changes to match. Callers that used `static_cast<QObject *>(nullptr)` to pick the right overload can now pass plain `nullptr`, because only one constructor remains. Other call sites should be checked for the QObject form.

For tests, the FakeScanner class goes away. The wait test should build a real Dispatcher, here with a FixedPortLister, and move it to its own thread. It should then check that construction returns only once the dispatcher reports paused, and that closing or finishing the dialog resumes scanning. Together these pin down the queued wiring and the waiting behaviour against the actual type. The existing row and drop tests simply pass nullptr.